Ground sections do not always have offsets that move steadily away from the centre line. A surveyed point can sit past its neighbour, so the offsets turn back towards the centre or repeat an offset already used on that side. The section shift needs to handle such sections. The shifted and planned lines should still run with strictly increasing offsets, cover the full width of the ground from its lowest to its highest offset, and keep the centre on the plan height. The randomised tests should produce these sections and check this, so the behaviour stays fixed.

The randomised test in SectionShift builds each side of a ground section from pieces such as walls and slopes. All of these move the offset `o` outward or leave it where it is, so the generated ground is always monotonic. The endpoint check then compares the first and last offsets of `loose` and `plan` with `ground.x.front()` and `ground.x.back()`. That only holds when the ground's first and last points are also its extremes. Once offsets turn back, the ground's end point may lie inside its span. The lines, which must increase, should run from the smallest ground offset to the largest, not from whatever point happens to be first or last.

I plan to add a new piece kind that fires only when `o > 0.2`, so there is room to step back. In 30% of cases, when `k > 0`, it reuses the absolute offset of an earlier point on the same side. I use `std::fabs` because the left side probably stores negative offsets. Otherwise it steps back by 0.1 to 4, clamped at 0.05 so it never reaches the centre. The height also jumps by up to 5 either way, so the turn-back is not flat. The 0.12 band is carved out of the existing wall band below 0.2, so walls become rarer but remain.

One thing I need to check is the index into `before`. It draws from 0 to k-1, which assumes that side already has at least k points. That holds only if every earlier piece pushed at least one point, and the wall branch may not. If it doesn't, I should bound the index by `before.size()` instead. I am also adding two fixed cases: one right side that steps back from 8 to 6, and one with turning points on both sides and a negative shift. These make sure the behaviour is tested even if the random draws miss it.

The endpoint check becomes min/max over `ground.x`. The other checks stay as they are: strictly increasing offsets and the centre height on `plan`. Whatever builds `loose` and `plan` from the ground probably needs work to sort or merge these points so those checks pass. That code still needs a look.